When an ending signal such as SIGTERM arrives, the program is supposed to remove the spill files and the spill folder it has created. There is a gap, though. The file or folder is created first and only registered for removal afterwards. A signal that is handled on another thread during that window leaves the new name on disk with nothing pointing at it. The spill file and the spill folder should always be cleaned up, whenever the signal arrives. A creation that fails must never cause someone else's file or folder to be deleted.

Right now `SpillFile` opens its file with `fopen(..., "w+b")` and then calls `removal_.add`. `CopcWriter` does the same with the spill folder: it calls `create_directory` and registers the folder a few statements later through `s.folderRemoval.add`. The handler walks the pending-names list and unlinks whatever is registered. Anything created but not yet added is therefore invisible to it. Holding ending signals on the creating thread does not close the gap, because another thread can take the signal.

The platform layer is gaining `PendingRemoval::create(path, kind, make)`. It registers the name first, then runs `make`, and calls `forget()` if `make` fails. Registering after making would reopen the window. Registering before making without `forget()` would let a failed creation leave a stale entry, for example for a folder that someone else already owns. `create` also counts creations that are in progress, and the handler waits for them. I'll switch both call sites to it. For the file, the lambda does the `fopen` and reports whether `file_` is non-null. For the folder, it runs `create_directory` into a local error code and succeeds only when the call returns true with no error. I'm moving the folder creation below `Impl &s = *impl_;` so that `s.folderRemoval` exists by then. The existing error messages and the `Error::Kind::failed` kind stay unchanged.

Edge cases. If a folder already exists, `create_directory` returns false, `create` forgets the entry, and the constructor throws. A signal that is being handled could then remove nothing that belongs to someone else. The `setvbuf` call still runs only after a successful open. The tests should pin down two things. First, a file made on a worker thread while SIGTERM is handled on the main thread still gets removed. Second, a failed folder creation leaves the pre-existing folder in place after the signal.